When an error ends the program in the middle of building an NTX index, the half-written index is left on disk next to the real one as a ".tmp" file. The same problem applies to a list save cut short by such an error. Stray temporary files clutter the data directory and can confuse later runs. Any unfinished temporary file should be cleaned up whether the build succeeds, fails normally, or the program is terminated by an error.

Right now BuiltIndex tracks its temporary file only as the string m_temp. discard() removes it, and the destructor calls discard(). That covers ordinary failures and a result that is thrown away. But endProgram finishes with std::_Exit, which runs no destructors, so a fatal error during or after buildIndex leaves path + ".tmp" behind. The list-saving code already had its own destructor-based TemporaryList with the same weakness. Now that a shared platform::TemporaryFile exists, and endProgram calls platform::removeTemporaryFiles() after the exit procedure has closed the tables, I want the index build to register its temp file the same way. I'm adding a unique_ptr<TemporaryFile> m_pending to BuiltIndex rather than a plain member, because BuiltIndex has to stay movable, and I don't want to assume TemporaryFile is.

I create m_pending in buildIndex right after choosing m_temp and before the file is opened, so even an error during creation is covered. Both move operations carry m_pending along. discard() resets it after removing the file. install() calls keep() and resets only when the rename succeeds, so a failed rename still leaves the temp scheduled for removal. In install, m_pending is non-null whenever m_temp is non-empty, so it can be dereferenced there. Tests should check that a registered-but-uninstalled index temp is gone after removeTemporaryFiles(), and that an installed index survives it.